On Windows, the context-menu tests miscount menus that the application ends while a script's choice is still pending. If the loop ends before it reads the scripted keys, those keys reach the window and the menu is not counted as ended. The nested-menu test also assumes both menus are destroyed at once. The tests should report these cases accurately.

The test window answers a tracked menu by posting VK_DOWN and VK_RETURN key-downs to itself. When the viewer is destroyed inside the menu loop, EndMenu can end the loop before it reads those keys. The keys then arrive as ordinary WM_KEYDOWN messages and nothing counts the menu as ended. I will mark the scripted keys with a distinctive lParam so the window procedure can recognise them. A leftover marked VK_RETURN then counts as an ended menu, and marked keys are swallowed instead of going to DefWindowProcW. Any other key still goes to DefWindowProcW. Because the keys sit in the queue, menusEnded has to pump messages before it reads the count, so it is no longer const on any platform.

That pumping can run other queued work, so in the first test I check invalidations before calling menusEnded. The invalidation check should see the state left by the script alone. In the nested test, each menu probably goes away only as its own tracking call returns. At that point in the script, TavorenLiveMenus should therefore read baseline.menus + 2, not the baseline.